The test sources for the profile reader, and several other test and tool files, don't match the formatting the project now wants. Wrapped string arguments, access specifiers, trailing comments and the closing namespace comment are laid out in an older style, and some lines run past the column limit. As a result, running the formatter over these files produces churn, and real changes get buried in whitespace noise. Please bring them in line with the project's formatting settings so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The profile tests work; the issue is layout only. WriteText calls put the path on one line and the multi-line literal on the next, aligned under the first argument. The protected label in ProfileTest sits flush with the class keyword. The closing namespace comment has two spaces before the slashes. The IsSupported expectation, with its streamed group and motor, sits on one line that is now too long for the column limit the project uses. The struct table of section/key/expected triples isn't column-aligned the way the formatter wants it. Sibling files show the same drift: trailing comments with two spaces, `&&` leading a continued condition instead of ending the line, and long printf and measure calls left unwrapped.

The most likely cause is that these files were formatted by hand, or under different settings, before the current style was fixed. Any formatter run therefore rewrites them wholesale. I want a clean baseline so later edits to the profile code show only their real changes.

I'll run the formatter with the project's configuration over the affected files rather than hand-tune each spot. Hand edits would drift again. Loosening the configuration to fit the existing layout would mean every other file pays for these few. The formatter's choices here look consistent. The first string piece stays on the call line with the rest aligned beneath it. The access specifier gets half an indent. Trailing comments get one space. Binary operators such as && and + end the broken line. Initializer lists are split into aligned rows, which is what turns the byte vector in the frame codec test into three rows of eight.

The part I have to watch is string literals. The BOM test data begins with "\xEF\xBB\xBF; comment\r\n", and the pieces that follow rely on adjacent-literal concatenation. Rewrapping must keep every piece a separate literal with identical content and order. Otherwise the file the test writes changes and the BOM, CRLF and mixed-case section checks stop meaning what they did. The same goes for the MotorCount string built with std::string plus count, and for the QStringLiteral with %1 in the loopback profile writer, whose .arg(port).toUtf8() chain only moves down a line. The printf message about the controller simulator is split into two literals, which concatenate back to the same text. The UTF-8 Chinese messages in the error-code table only gain a line break before the initializer, so their bytes are untouched.

Nothing else needs to change in logic. No names, values or expectations move. The cases array still lists the same six group/motor/supported rows. The strings table keeps its five entries. ProfileTest's SetUp still takes DefaultProfilePath. If a format check runs in CI, it should now pass on these files. Any other sources formatted the old way probably need the same pass, which I'll check across the tree.

For verification, there is nothing new to pin down with a test. The point is that the existing suites behave identically. The private profile, ProfileTest, frame codec, protocol features, error codes, event and thread tests should all pass unchanged. A second formatter run should report no differences, which confirms the files are now stable under the configuration.